This UI test is flaky. It checks right away that the documents list has keyboard focus, but the window may not be active yet, so the check fails depending on timing. The test also fails whenever any notice is raised, even harmless informational ones, when it should only fail on warnings or errors. Both checks need to be made reliable.

Right now the test compares QApplication::focusWidget() with documents directly after the dialog is filled in. Focus is only assigned once the window is actually active, and on some platforms or in headless runs activation is asynchronous, so this comparison races. I'll call window.activateWindow(), wait with QTest::qWaitForWindowActive, and then use QTRY_COMPARE so the focus check polls instead of sampling once. Then the following key clicks on documents (Down, Return) are also more likely to land where the test intends.

The second problem is the check that notices.notices is empty. The code path may probably emit informational notices that are fine. The requirement is really only that nothing went wrong, so I'll compare texts(NoticeKind::Warning) and texts(NoticeKind::Error) against an empty QStringList. Comparing lists instead of asserting emptiness also makes the failure output show how many offending messages there are. The storedCart() assertion stays as it is.